Case files today hold only the inputs, the notice data and the results of the postponement calculation. The experience step calculation, meaning the office, the simple-service flag, the appointment date, the counted periods and the resulting steps, cannot be saved, reloaded or checked on replay. A case file should be able to carry an optional "erfahrungsstufe" section with these inputs and the stored results. It must be read with the same strictness as the other sections and written back in the same shape. Older files without the section must keep loading unchanged.

Right now `falldateiAusText` knows three sections, "eingaben", "bescheid" and "ergebnis". Each has its own reader. For every section not yet read, the final loop calls `vorhanden(a.bis > 0, a.name)`, so every section is required. `falltext` writes the three and closes the object right after "bda". There is nowhere to keep an experience step case. Replay (`wiedergeben`) therefore cannot compare a stored step result with a recomputed one.

I am adding a fourth section, "erfahrungsstufe". It must be optional, because existing case files lack it. The simplest fit is a `pflicht` flag on `Abschnitt` that defaults to true. The final loop then skips a non-mandatory section whose `bis` is still zero. I prefer this to a separate parse path because the section keeps the same `von`/`bis` slicing and error flow as the others. Writing is the mirror image. `falltext` ends the "ergebnis" object without a newline and appends `stufentext` when a step case exists. The closing brace then depends on whether the section was written.

The inputs are judged the way the window takes them. The office must be a whole number. Values at or above 1e15 in magnitude are refused without quoting them, since they would not print as written. The office must also lie between `bundesregeln.kleinstesAmt` and `größtesAmt`. Dates go through `datumstext` and also `datumsfehler`. Each period needs all six entries: beginn, ende, art, person, anerkannt and beschreibung. A missing one is named with its 1-based index. An unknown art lists the valid keys from `zeitarten`. More than `höchsteZeitraumzahl` periods are refused while the list is read. Booleans need a new `wahrheitswert` helper next to the existing text and number readers. Unknown keys are skipped, as elsewhere. The stored results are checked only for form. `bei_ernennung` must lie in 0 to the number of steps, which is the size of `bundesregeln.laufzeitJahre` plus one. `stufen` may hold at most that many dates. The month counts must be non-negative. Their values are not validated here, because replay compares them with the recomputed ones and reports differences.

On writing, I do not copy any stored result. I recompute it through `stufenstandVon(stufenberechnen(fall))`, so a saved file always holds results consistent with its inputs. I also need `unzulässigeStufenangabe`. It checks a step case built elsewhere, such as from a script, before it is saved. It covers the office range, the period count, the date masks and the date errors of the appointment and of each period's start and end, and it returns a named field and a reason. I keep the messages shared through small helpers, `amtsfehler`, `zeitraumname` and `zeitraumgrenze`. That way the loaded file and the pre-save check speak the same words.

Beyond this file, `Falldatei` needs `erfahrungsstufe` and `stufenstand` members, and `UnzulässigeStufenangabe` must be declared. Replay has to carry the step case through and add step differences to `abweichungen`. The script tool gains a `stufe` action and prints the step case in its JSON. Those parts are partly in progress elsewhere, and the header declarations still need a look.

Tests should pin several things. A file without the section loads exactly as before and writes back byte for byte without it. A file with the section round-trips, with the results recomputed. Each missing period entry is named with its correct index, and so is each missing result entry. An unknown art is refused with the key list. Offices just outside the range are refused, and so are fractional or huge numbers. One period past the limit is refused. A stored result that differs from the recomputed one loads fine but shows up as a difference on replay. An empty period list is written as "[]".